The core decoded-shape type is called Car, yet it holds every kind of shape the editor loads, parts included, not only cars. The misleading name runs through the decoder, the document and the fuzz harness. The type should be named for what it is, with headers grouped by concern, so readers and new code stop treating every shape as a car.

The fuzz harness decodes a demo car and fuzzed input through DecodeShape with ShapeKind::Car. It holds the results as tavrel::Car and checks the file length against Car::kImageSize. DecodeShape, LoadShapeFile and the document already take a ShapeKind, and ShapeFileLength falls back to the image size when no part kind matches. So the type really stands for any shape, and Car is only one kind of it. I am renaming the type to Shape, which fits the existing shape/ folder and ShapeKind, rather than adding a base class or a typedef alias. An alias would keep both names alive and leave the confusion in place.

In this harness, the static demoCar() now returns a const Shape& and holds a unique_ptr<Shape>. The size check uses Shape::kImageSize. The harness is the only caller of demoCar(), so I leave its name alone, and it still decodes as ShapeKind::Car. MeshCar moves under modeller/, so its include changes. Other headers move as well: the Car header becomes shape/Shape.h, and the outline and exe-export headers move out of shape/. Every includer needs a look. The fuzzer should still build and trap only on the same mismatches in size, wholeness, point count and command count.